A paste that stops reading a copy in pieces before its end leaves the copier's transfer hanging. This happens when a memo refuses text past its million characters, when a field already has all it holds, or when the read is stopped. A copier that hands over one transfer at a time, such as xclip, then never answers the next reader and never ends when it loses its copy. Such transfers should be finished for the copier, so that the same copy can be pasted again whole.

Today `XCopy::read` deletes the property it reads pieces into, and the copier waits on that property until the transfer ends. When the reader has what it needs, or is stopped or lapses, read simply returns. Nobody deletes the next piece, so an INCR copier like xclip stays stuck on that transfer and ignores other requestors. I want to track each such property in a new `left_` set. A property goes in when the piece loop starts and comes out when the read ended the transfer itself (Whole, Cut, LetGoDuring, NoDisplay). Then a separate `endTransfersLeft(const PasteStop &ends)` drains the leftovers, and the caller probably runs it once the paste has taken its text.

Draining should only look at each piece's length, using get_property with length zero, never its bytes. It deletes the piece to ask for the next and drops the property at the empty piece, where bytes_after is zero. It also watches new-value notifies. The read's own stop no longer counts: a Stopped failure resets to Whole and `stop_` becomes the program-end stop. The loop still ends at an answer-wait silence only when holderChanged reports a change, at wholeEnds_, or on a broken connection. A test should leave a long copy early into both a memo and a field, then check that a fresh reader gets all 1,100,000 characters Whole.